When a generation run was killed, its temporary annex files and logs stay in the output folder until a later run creates its first annex file there. A run that only exports writes no file, so the leftovers stay. Each run should clear them as it starts, whether or not it writes a file.

Today the header says removeStaleTemporaries() is called by the first CRIAR_ARQ of a run in a folder. beginRun() resets m_error2, and the first file of the run does the cleanup. So the cleanup depends on the run writing something. In GenerationRun::runSteps, a run of exports alone sets the output folder on m_writer and never reaches CRIAR_ARQ, so the stale files stay. I'll call removeStaleTemporaries() in runSteps right after setOutputFolder. I'll keep the CRIAR_ARQ path as a fallback for callers that do not do this, and it should skip the work when the run already did it. The header comments for beginRun and removeStaleTemporaries need to say this.

Edge cases: the folder may be missing, may be a file, or may be unreadable, because the user picks it. An error thrown here would end the run before it starts, so the cleanup has to stay silent. A folder that cannot be read, or a file that cannot be removed, is left as it is. The writer's later errors then report the bad folder properly in Portuguese. A test should cover an exports-only run clearing leftovers. It should also check that a bad folder still gives the Portuguese message naming it, with no system English.